The "trimmed" column in the file list shows the kept length as a bare count of seconds: "40" for a 40-second clip, "4" after trimming to four seconds, "125" for a file just over two minutes. A bare number gives no unit and is hard to read once a clip runs past a minute. It also does not match other places in the app that show lengths as clock times. The column should show the kept length as hours, minutes and seconds, such as 0:00:40 or 0:02:05, including for an untrimmed file and for a zero length.

Today the column text comes from TrimmedLengthText, which turns the record into a whole number of seconds and prints it plainly. That number is the full duration when nothing is trimmed, or what is left after TrimStart when only a start is set. When the duration is unknown, it is the stored TrimLength. The value is right; only the way it is written is unfriendly. So I want to change the formatting only and leave the calculation of what is kept exactly as it is.

The format I want is H:MM:SS, with the hours unpadded and the minutes and seconds always two digits. So 40 seconds becomes "0:00:40", 115 becomes "0:01:55", 125 becomes "0:02:05", 60 becomes "0:01:00" and nothing becomes "0:00:00". The column holds whole seconds, so there is no fraction to show. I would rather have one helper that turns whole seconds into this clock text than format it inline. The preview's duration label probably wants the same shape ("0:00:02" for the short clip, "0:00:40" for the long one), and so does a remaining-time estimate. I need to check whether such a helper already exists before I add another. The progress texts look like they use a shorter form with fractions, so I will not force those through the same path without looking.

The edge cases stay as they are now. A trim length longer than what remains is still clamped to the end of the file, so a start of 10 s with 60 s asked of a 40 s file still reads "0:00:30". An unknown duration still falls back to the stored length. The whole-file default, stored as start 0 and length 0, shows the full duration. A zero record must print "0:00:00" and not an empty string.

In this test file, every check of colTrimmed has to move to the new text. That covers the first add (the 40-second fixture), the committed 12-to-16-second range, the 5-to-40 range, reopening and cancelling with nothing changed, and Default restoring the whole file. The unit tests for TrimmedLengthText need the same update. They should pin down minutes rolling over, the zero case, and the clamped and unknown-duration paths, so a later change to the formatter cannot quietly break the column.